The event-road benchmark's final check still reads back Events and EventVariables through a raw QSqlQuery prepared on the connection and stepped by hand. The rest of the database code is moving to one shared statement wrapper. The check should read its rows the same way, so it exercises the same path as production code and does not hang on to the old QSqlQuery-based access.

Today check() opens a read-only db::Connection and calls c.prepare with a three-way join of Events with two EventVariables aliases, client and seq. It executes that with db::Connection::run(q) and then loops on while (q.next()), filling the seen matrix with value(0) and value(1). EventDeletion, Notifier and EventImport are switching to db::Statement in the same effort. If the benchmark stays on QSqlQuery, it keeps the old prepare/run API alive only for itself.

I'll build a db::Statement from the connection and SQL, then iterate with for (bool more = q.run(); more; more = q.next()). Notifier uses the same loop shape. In it, run() executes the query and reports whether a first row is ready, so an empty result never touches value(). The loop body, the bounds checks on client and seq, and value(n) stay as they are. I also need to include platform/db/Statement.h. The benchmark's existing bookkeeping is probably enough to test this: every call is seen exactly once, even when the result is empty or has a single row.